The screen benchmark builds its QApplication as a function-local static inside the benchmark body. Such a static is torn down at exit, and there it can run after Qt's own statics are gone. The application should be created so that it is destroyed before Qt's own statics are.

Today Remplir_grille_ecran sets QT_QPA_PLATFORM to offscreen and then builds a static QApplication from a static argc and argv. The program's entry point is BENCHMARK_MAIN(). Because the application is a function-local static, it is destroyed during static teardown. The order of that teardown against Qt's own statics is not something I control, so QApplication's destructor can run after state it relies on has already gone.

The fix is to drop BENCHMARK_MAIN and write main myself. It sets the offscreen platform, builds QApplication as a local from the real argc and argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags something, and otherwise calls RunSpecifiedBenchmarks and Shutdown. The application then dies when main returns, before static teardown starts. The benchmark body keeps only the Desktop_qt setup.

QApplication has to be built before Initialize, so it sees the arguments first. I need to check that it leaves the benchmark flags alone. A clean exit with no crash is the check that matters here.